The Gregorian date dialog and the rules dialog each build their own red "problem" label by hand, so the look of the field-error line is repeated in each. It should be defined once and shared, so every dialog shows errors the same way and stays consistent.

Right now GregorianDialog's constructor creates problem_ as a QLabel by hand. It sets the object name "problem", plain-text format and word wrap, then copies the palette and sets WindowText to 0xC000 00 dark red. RulesDialog repeats those same steps word for word. If either copy drifts (a different shade, a forgotten setTextFormat), the dialogs stop looking alike, and a style sheet or test that finds the label by its "problem" name could miss one of them.

I'm moving this into a free function, problemLabel(QWidget*), in app/control_style, next to controlStyle(). That module already handles how dialog controls look, so I don't need a new file, and both dialogs just call it. I'm not putting it in a shared dialog base class, because these dialogs have nothing else in common. The header only forward-declares QLabel and QWidget. The blue palette for corrected_ stays local to GregorianDialog. A test should check that the returned label has the "problem" name, plain-text format, word wrap, the dark-red WindowText colour, and the given parent.